The temporary-file cleanup keeps its own private copy of the stored name that marks a directory record ("*"). If the record format ever changes that name, the cleanup would quietly treat directory records differently. It should rely on the record format's own single definition of the directory marker.

Right now `IsTemporaryName` returns false early for any name equal to the local `kDirectoryName` ("*") or ending in `kStoredSuffix`. It does this so directory records are never taken for temporaries. That local constant copies knowledge that belongs to the file record format. I plan to delete it, include engine/FileRecord.h, and compare against the shared `kDirectoryStoredName`. The other option, keeping a local copy and syncing it by hand, is exactly the drift I want to get rid of.

Before doing this I still need to confirm that FileRecord.h exports the constant as a string_view-compatible value equal to "*". If it does, behavior stays the same. The partial-prefix and `.tmp-` checks don't change. Other places may still spell "*" literally and are probably worth searching for. A test should pin down that a name of exactly the directory marker is not reported as temporary, and that `pid` is left untouched in that case.